The simulated modem can only inject faults into ordinary command lines. There is no way to make a text-message submission fail, stall or lose its prompt. End-to-end checks of how the program handles refused or unanswered SMS sends therefore cannot be written without real hardware.

SimFaults today covers only line-level trouble: garbage before each response, a general latency, per-command latency keyed by prefix, plus the other fields already in the struct. Once AT+CMGS prompts and a body ending in Ctrl-Z is read, what comes back for that body needs its own knobs. A command-prefix rule cannot express this, because the body is not a command line. I am adding fields to the struct for the ways a submission can go wrong: no final answer at all, an error line for the Nth body, an error line for a given decoded destination, an error line for every body, extra latency before the body's answer, and no "> " prompt while the body is still read.

Order matters, so the comment says the first matching fault wins and the message is then refused. In the modem, InjectedSubmitError tries the message number first, then the destination (only when it is non-empty), then errorAlways. I still need to confirm that noFinalAnswer is checked ahead of all of these. Counting starts at 1 and includes every body closed with Ctrl-Z, refused or not, so counting stays predictable. Tests should pin down this precedence, the Nth count across refused bodies, and that when the prompt is suppressed the body is still consumed.